Finding the key tips for a ribbon level does two jobs in one step. It works out the keys for each target, and it also rewrites and prunes the list of targets. The Alt-with-a-letter check only needs to know whether some top-level tip starts with that letter, but it still goes through that whole step on its own copy of the targets. Working out the keys should be a plain query that leaves the targets untouched, so that showing tips and checking a letter can each use it in their own way.

Today `AssignKeys` takes the targets by reference. It fills in each empty `keys` from the widget's `kKeysProperty`, passes labels and keys to `AssignKeyTips`, writes the results back, and then erases every target left without keys or without a widget. `Show` relies on that pruning. `HasTopLevelKey` calls it on a throwaway copy of `TopTargets()` and then runs `std::ranges::any_of` for a target whose keys start with the letter. The function therefore mixes three things: computing keys, mutating targets, and filtering them. Only `Show` needs all three.

I'll turn it into a static `KeysOf` that takes the targets by const reference and returns the keys in target order. It falls back to the widget property in a local copy, so the target itself is not changed. `Show` then writes the keys back by index and does the `std::erase_if` itself, so what is shown stays as before. `HasTopLevelKey` just loops over the returned keys. That drops the need for `<algorithm>`; `std::erase_if` for vectors comes with `<vector>`.

One edge case needs care. `HasTopLevelKey` no longer filters out targets without a widget, so a widgetless top target that still gets a key could now count. I'll check whether `TopTargets` can produce such a target. The write-back loop assumes `AssignKeyTips` returns exactly one key per request, which it already did before. Empty keys never match, because `startsWith` on an empty string is false. In the header I'll document `KeysOf` in place of `AssignKeys`. I'll move `ShowTopLevel`, `StepBack` and `Hide` out of the public section; any outside callers still need a look. I'll also correct the class comment about which keys hide the tips. Tests should pin down that `Show` still drops keyless targets, that a letter starting a top-level tip is recognised, and that an unused letter is not.